When a configuration file is restored, its text values go into the working copy without the checks the forms apply. A malformed phone number or IP address can come through a restore unnoticed. File values should be checked by the same per-field text rules the forms use.

This file already has predicates for each kind of text: PhoneText uses CheckPhoneNumber, and AddressText and PrefixedAddressText use CheckIpAddress with flag 0 or 1. Right now they are separate function pointers. The shared declarations that the config file is now built from describe a field with a TextRule value, and TextFits now takes that rule. So I need one function that maps a rule to its predicate. Then the file reader and the forms reach the same check through the rule, and no caller has to pick a function pointer by hand.

kAny and kNumeric have no text predicate here, so they pass. I think numeric values are checked elsewhere, through NumberFits and its range. The switch names every enumerator so the compiler warns if a rule is added later. A test should pin each rule to its predicate, such as a bad address under kAddress and a value that needs a prefix under kPrefixedAddress, and should confirm that kAny accepts anything.